The benchmark sources draw clang-tidy warnings, and a few failure paths go unhandled. In the whole-check benchmark, a failed temporary-directory creation passes a null pointer into a string, which is undefined behaviour. The goal is a clean lint run. When setup fails, the benchmark should skip with a clear message instead of crashing, and what it measures must stay the same.

In BM_WholeCheck, the mkdtemp result goes straight into a const std::string. mkdtemp returns null on failure, and building a std::string from null is undefined behaviour, so a bad /tmp would crash the benchmark instead of reporting anything. I want to keep the returned pointer, test it, and call state.SkipWithError with a short reason. That matches how the missing-environment case already skips. Only after a successful check do I build the directory string.

The rest is lint cleanup with no change in behaviour. The echo and docroot strings are declared in one statement, so I split them into two declarations. The TForm1* from CreateForm repeats the type, so auto* is enough. I keep <stdlib.h> instead of <cstdlib>, because mkdtemp is POSIX and is declared there. I mark that line with a NOLINT whose comment gives the reason, so nobody "modernizes" it later.

The related benchmark files get the same treatment: checked fwrite/fclose, and stod in place of atof. A test would run without the bench script, and ideally with mkdtemp failing, and confirm each case skips with its message instead of aborting.